The serial-run test in which a device on a line is found, served and then removed when it falls silent takes too long. It advances manual time in 10 ms steps across about 8 seconds of "device keeps answering" and up to 10 seconds of waiting for removal, and every step waits for the terminal. The test should run in far fewer steps while still checking the same behaviour: the device stays while it answers status requests and is removed, with the lab room told, once it goes silent.

Right now `step_until` always advances in fixed 10 ms steps up to `limit`, calling `step()` with no argument each time. The test's hold phase also loops in 10 ms increments over 8000 ms. Each step pumps the io and waits for the terminal, so the cost is set by the number of steps, not by the simulated time. That means hundreds of round trips in each phase.

I'll let `step_until` take a step size, defaulting to 10 ms so other callers keep working unchanged. The loop will add that size to `passed` and pass it on as `step(by)`. I think that's better than changing the fixed 10 ms for every caller, because tests that need fine timing should keep it. In this test both phases will step by 50 ms. Status requests go out every 100 ms at the least, so a 50 ms step still answers each one well before the timeout. The device should stay serial over the whole 8000 ms, and that is the behaviour the check is meant to cover. It takes a fifth of the steps. The removal wait uses 50 ms steps too, with the same 10000 ms limit. The coarser step can overshoot the removal moment by up to 50 ms, but the limit is far above the timeout, so that doesn't matter.

This assumes `step` already takes a duration; it does get called with no argument, so it probably has a default, but I should confirm. The test's assertions stay as they are. The device remains listed after the hold phase, removal succeeds within the limit, and a lab-room event is among the drained events.